When a series is written as text, a value that fprintf fails to format or write is silently skipped. The series is still reported as written, so the text file can be incomplete while the run counts as a success. Any failure to write a text sample should make that series' text output count as failed.

Inside WriteSeries, the loop calls std::fprintf once for each point and ignores its return value. Afterwards the code decides whether the text file succeeded using only CloseSeriesFile(text). If one write fails partway through and the stream recovers, or the failure does not show up at close, textWritten stays true and the "Error while writing" message is never printed. The precision is caller-controlled, so a very large value could make a single formatted write fail. Bounding that is probably the job of the precision check in the settings validation, but the writer should still catch any failure.

My plan is to keep a flag for the whole loop, set it when fprintf returns a negative value, and combine it with the close result so that textWritten means both succeeded. Returning immediately would leave the file open and would bypass the existing close and reporting path. The stop-request branch does not change. A test should force a formatting failure and check that the text error is reported while the binary result stays independent.